The customer routines currently reach for the program's global company database on their own, so they cannot be pointed at any other database, such as a separate company or a test fixture. They should work in whatever database the caller gives them. This file's callers of those routines need updating to pass the program's company explicitly.

The customer data routines (DeleteCustomer, CustomerHasOrders, NewCustomerNo, along with LoadCustomer, SaveCustomer and the account ones) are changing. Instead of using gDB internally, they now take a db::Database& as their first argument. In this file, deleteAfterAsking, HasOrders and LinkHouseOrders call three of them with no database, so these calls no longer compile. They already work against gDB for everything around those calls: the transaction, the So count, and the Customers recordset. So the natural fix is to pass *gDB. Behaviour then stays the same, and the customer calls stay in the same database and transaction as the surrounding statements.

I am not also threading a database parameter through deleteAfterAsking, HasOrders or LinkHouseOrders in this change. They still use gDB directly elsewhere, so that would be a separate, larger step. One thing to avoid is passing a different database than the one the open transaction is on, or the deletes and the new customer number would escape the commit.

The tests already call the new signatures with db(). For this file, the check is that the existing behaviour holds: the delete count, the orders check, and the house-order linking all act on gDB.